The scripting layer offers no way to read an image's pixel data from a DICOM file object. Scripts can read tag values, counts and lengths, but not the image itself. Scripts should be able to call ZYLFFORVO::GETPIXELDATA on a file and get its pixels back as an array they can use directly.

The routine table registers each host entry point with its argument bounds and keyword flag. It already has ADDGROUP, ADDSEQUENCE, GETDESCRIPTION and the GETVALUE family, all taking two arguments. Pixel reading lives in the pixel-data module, but nothing exposes it to the host. I am adding a GETPIXELDATA entry with exactly one argument, the file, because it needs no tag. It points at a new file::getPixelData declared next to addGroup. I keep the table alphabetical, so the entry goes between GETDESCRIPTION and GETVALUE.

Most of the work is in the pixel-data code. copyValuePiece needs a skip count so a single frame can be pulled out of the streamed value. imageNumber needs an optional fallback in place of the always-one default. A Temporary guard frees the result array on error, and a flipFrame helper swaps rows within each plane, including planar-configuration data. MethodCall also needs a const self(). Tests should check the argument count and the array's shape and contents, including multi-frame and multi-sample planar images.